The communication layer hangs off one catch-all header, so every source file pulls in the whole subsystem whether it needs it or not. That hides real dependencies and makes rebuilds and reviews noisier than they should be. This init file also carries unrelated helpers: the seconds clock, the ID generator and the local-URL accessor. I want each file to include only the pieces it uses and those helpers to live with related code. Behaviour must not change: the hailing endpoint keeps the same handlers, and IDs and the published URL work as before.

Today this init file includes qorl_comm.h and relies on it for everything: the manager, processes, locks, handler tables and pending replies. It also defines qorlGetTimeInSecs, which returns only tv_sec as a double. It defines qorlInitNewIDGenerator and qorlGenerateNewID around _qorlRandomIdMutex, and the generator skips the lock while _qorlRandomIdMutexMade is still zero. It defines qorlLocalURL, which checks g_localAttachmentURLPublished with an acquire load. None of that is start-up logic. It sits here only because the catch-all header made any file a valid home.

The work is to split that header into focused headers and have each file include what it names. For this file that means the handler, lock, manager, pending-reply and process headers, plus md5key.h for the digest helpers that remain. The channel, link and delivery sources get the same treatment. I'm moving the three helper groups out. I still need to confirm each ends up defined in exactly one translation unit, so nothing goes missing or gets defined twice at link time. Wherever the ID generator lands, it must keep the unlocked path for use before start-up. Otherwise an early caller would lock a mutex that hasn't been initialised.

I could have left a thin qorl_comm.h that includes all the new headers. That keeps the build green, but it also keeps the blind dependency. So I'm replacing it outright in each file. While I'm in these files, I'm replacing the raw array-and-count call in BrokerBoot with a handler-table helper keyed by a table name, the way the channel setup does. That stops a mismatched array and count from being written in two places. The other files already swap the bare 1 lock argument for a named take-lock constant, so call sites say what they mean.

A test should confirm that the hailing endpoint still gets the hailing handlers with the same count after BrokerBoot. IDs from qorlGenerateNewID should still increase before and after qorlInitNewIDGenerator. qorlLocalURL should return an empty string until the URL is published. A clean full build will catch any file that depended on something it no longer includes.